Exporting a data folder to a zip is slower than it should be. The folder holds thousands of tiny files, such as a day's note or a meal, and each one goes through compression that saves only a few bytes. Small files should be written uncompressed so that export runs faster, while larger files stay compressed.

Today ZipWriter::AddFile builds an entry with NewEntry, writes its header and then its bytes, and it never chooses a compression method per entry. So every file gets the writer's default. That is probably deflate, though the open path still needs a check. For a file of a few dozen bytes, deflate saves almost nothing and still pays to set up a compressor each time. Across thousands of entries that setup time adds up.

I'll add a size threshold, kZipStoredBelow (256), in the header next to ZipWriter. Before archive_write_header, AddFile will call archive_write_zip_set_compression_store when bytes.size() is below it and archive_write_zip_set_compression_deflate otherwise. The choice has to be made explicitly for every entry. If I only switched to store for small files, that setting would carry over to the large files that follow. A file exactly at 256 bytes is deflated, and an empty file is stored. Tests should write files of 255, 256 and 0 bytes, read them back, check each entry's method and check that the contents round-trip.